A client that has been admitted to a session currently stays at "joinaccepted" even after the server announces the start. It never reports that the game has actually begun. On the server, a member whose program disappears without saying "~closesession" keeps its slot forever and cannot come back. The client should report "started" once an admitted client receives the server's start. The server should mark a vanished member as "timeout", ignore traffic on the dead connection, and let that member rejoin into the running game. A rejoin must not be able to take a slot that a live connection still holds.

Today the client moves from JoinRequested to JoinAccepted when it receives "~joinaccepted". Duplicate accepts and a late "~joindenied" do not change that, and the existing test pins this down. Nothing advances it past JoinAccepted, so the loopback test can only wait for both members to be "joinaccepted" while the server counts one start. That tells a caller it was admitted, not that play has begun. I want a Started status with the status name "started". It is reached only from JoinAccepted on receipt of "~start".

The order of messages matters. A "~start" that arrives while the client is still JoinRequested must not skip admission, so the status stays JoinRequested. A second "~start" after Started changes nothing. I still want to count every "~start" the client sees, whatever state it is in, so I'll add a counter, GetNumStartsReceived. In the existing client test that means one early start plus two late ones gives three. The loopback test then loops until both clients report Started and checks "started" for each.

On the server side the gap is a member that drops without "~closesession". As far as I can tell its slot keeps the old connection id and stays connected, which blocks that identifier from ever joining again. I'll add HandleConnectionClosed(id), which the transport probably needs to call when a socket goes away; that wiring still needs a look. If the id belongs to a slot, the slot becomes status "timeout" with client id -1. The session is no longer started, but it stays open. Closing a connection that holds no slot must leave every slot as it was.

I'd rather not treat a drop as a full close-for-all, which is the path "~closesession" takes. That would end the game for the other members over a network blip. Marking just the one slot keeps the session alive for a rejoin. Because the slot's id is reset to -1, game messages still arriving from the old connection no longer map to a member and should be dropped rather than delivered.

Rejoining needs two rules. A "~joinsession" whose identifier matches a slot that a live connection still holds gets "~joindenied", so a second program cannot take over a running member. A match on a timed-out slot gets "~joinaccepted", and since the game has already begun, it also gets "~start" at once. The slot returns to "connected" under the new id. After the next Trigger the session is started again. The server's own start count must stay at one, and members that never left must not receive a second "~start". I'll need to check how the start-on-trigger logic decides it has already fired, so a restart after a rejoin doesn't look like a fresh start.

The tests should pin all of this down. For the client: a start before acceptance is ignored, a start after acceptance gives "started", a repeated start is idempotent, and the start count is three. For the server: after a drop the slot is "timeout" with id -1, IsStarted is false and IsOpen is true, and a message from the dead id reaches no handler. A live-held identifier is denied while the dropped one is accepted and sent "~start". After Trigger the session is started with starts still at one and exactly one "~start" sent to the surviving member. Finally, closing the denied connection leaves the other slot "connected".